The log-capturing helper in our tests is more verbose than it needs to be. It has a separate constructor initializer, a named static recorder, and a context formatter built from QString arguments. Other test helpers are being tightened in the same way. This one should be shorter and easier to read. It must still capture every message's context and text, and restore the previous handler on destruction.

Right now LogCapture installs its handler from the constructor's initializer list, which stores the previous handler in m_previous. The constructor body then clears s_contexts and s_texts. The handler is a private static function, record, which appends describe()'s output and the message text. describe() turns null C strings into "(null)" QStrings and passes them all to a single .arg() call. I can move the install into a default member initializer of a const m_previous, using a captureless lambda, which converts to a QtMessageHandler. That removes record and the constructor initializer. The destructor still reinstalls m_previous, so restore behaviour is unchanged. The order does not change: the lambda is installed before the constructor body clears the lists, as before. Nothing should log in between, so that is probably harmless.

For describe() I will use QString::asprintf with %d and %s on raw char pointers. The text lambda then returns const char*, and "(null)" covers missing fields. Line and type print as decimal either way, so the format "%d [%s] %s:%d %s" should give the same string as before. Tests that compare captured contexts ought to pass unchanged. I should still check that non-ASCII file names are not expected, since %s handling may differ from fromUtf8.